A computer-keyboard press on the synth can only be recorded through the repeat-filtering path. The keyboard handlers already track which keys are down themselves, so a key they know went down anew should be recorded and sounded directly. The repeat test should not get a chance to reject it.

Right now the only entry point is AcceptKeyDown. It sets PressedKeyIndex from keyText(key), asks IsRepeatedPress, and only if that passes does it set HeldKeyIndex and return kPitchRowBase - key as the pitch row. A caller that already follows the keys that are down, like the computer-keyboard handlers, cannot record a press without going through that repeat check. I'm adding a smaller function declared next to AcceptKeyDown. It sets PressedKeyIndex and HeldKeyIndex and returns the pitch row. AcceptKeyDown then calls it after its repeat test, so the two paths can't drift apart. Calling it does write PressedKeyIndex a second time, but with the same value.

FrmSynth gets a PlayComputerKey that uses this function, paints the key, sounds it, and tracks the held notes. For that, StartKeySound has to return the tones RunChordStage sounded. A test should pin down two things. First, the new function sets both indices and returns kPitchRowBase - key. Second, AcceptKeyDown still rejects a repeated press and still gives the same pitch row as before. The kNoKey early return stays only in AcceptKeyDown, so callers of the new function must probably not pass kNoKey.